The command line handles list files poorly. When a subcommand cannot get a game list, it only says "no game list was obtained", and that gives the user no idea what to do next. The `list-info` subcommand only accepts the file as a positional argument, while every other command takes `--dat`. Its failure message also never says why the file could not be read. Users also want a way to skip a cached earlier reading of the list and read it again from scratch. Failures should explain what to supply, list-info should accept `--dat` consistently, and `--no-cache` should force a fresh read.

Right now, when `startup.Run` does not return `StartupResult::Completed`, `CliRun` reports the bare text "no game list was obtained". That is accurate, but it doesn't help. A user running without mame configured needs to learn that `--dat FILE` exists and what that file can be: `-listxml` or `-listinfo` output, or a datfile. I'll put that guidance in one constant, `kNoListHint`, so the wording lives in a single place and can be reused.

`RunListInfo` reads `args.listFile` straight into `LoadListFile` and reports only "no games could be read". Two changes are needed here. First, list-info should take `--dat` like the other subcommands, so the positional FILE stops being required. Second, the loader should be able to report the cause. I'm passing a `problem` string out-parameter into `LoadListFile` and appending it after a colon when it is non-empty. That depends on the loader signature gaining a cache folder and a problem pointer. That is a change in another file, and I still need to check it matches what I call.

For choosing the file, I take `args.dat` if it is set and otherwise `args.listFile`. I reject two cases with an explicit message: neither is given, or both are given. I considered letting one of them silently win when both appear, but that hides a user mistake. The strict check costs nothing.

Caching is the other half. There is now a `UserCacheFolder()` under `XDG_CACHE_HOME`, and the list loader can use it. The CLI needs a way to bypass it. I'm adding a `noCache` field to `Arguments` and a `--no-cache` flag. In `CliRun`, this becomes `options.useListCache = !args_.noCache`. In list-info, an empty folder string is passed instead of `UserCacheFolder()` when the flag is set. Using the empty string to mean "no cache" keeps the loader's interface small, though I need to confirm the loader really treats empty that way.

To avoid duplicating option definitions, I'm splitting `AddListOptions` into two parts. The new `AddDatOptions` registers `--dat` and `--no-cache`, and `AddListOptions` calls it and then adds `--save-settings`. list-info gets only `AddDatOptions`, because it never writes settings. The `--dat` help text should say that gzip-compressed files are accepted as well, assuming the loader supports that as the surrounding changes suggest.

Tests should cover these cases:
- `list-info FILE` and `list-info --dat FILE` behave the same.
- Giving neither, or both, fails with the "name the list file once" error and the error status.
- An unreadable file produces the "no games could be read" message, with the problem text appended when there is one.
- `--no-cache` is accepted both by list-info and by the commands that use `AddListOptions`.
- A startup failure prints the `--dat` hint text.

A cache-bypass test would also be useful, checking that nothing is written to or read from the cache folder when the flag is set.